Setting focus on a control that cannot take it should fail the way Windows does. Today each caller has to check focusability itself, and that check is copied around. The swallow-and-continue helper is also duplicated in several shell files. One shared behaviour and one shared helper are wanted.

Right now the scaling and theming file has its own local `Try` template that runs a callable and swallows any `std::exception`. The display set-up file has an identical `Protected` function. The income window keeps a private `CanTakeFocus` list before calling `SetFocus`. `Control::SetFocus` itself accepts anything; it updates the form's active control and, outside test mode, gives the widget the focus. I'm moving the focus rule into `Control`, so `SetFocus` throws a `RuntimeError` when the control can't take focus. The rule is the kind list, now including `TabControl`, plus a visible form and visibility and enabled state within the window. With that, the swallow helper belongs in the platform errors header, and all three callers use it.

In this file the change is small. I include the errors header, drop `<exception>`, drop the local template, and bring in `platform::Try` with a using-declaration. The existing comment moves with it, so the layout statements keep working unchanged. I still need to confirm that the shared `Try` also catches `std::exception`, so the behaviour stays the same. Tests should pin down that `SetFocus` on a label, a hidden control or a control on a hidden form throws. They should also check that `Try` swallows that error.